The command-line tool turns the settings-folder option into an absolute path one way and passes the GUI a differently built absolute path for the same option. The two can disagree, especially for non-ASCII names. The tool and the application should agree on one settings folder, decoded the same way everywhere.

Today `main` handles each option value in two ways. For the settings directory it decodes `argv` with `QString::fromLocal8Bit` and makes it absolute with `QDir::absolutePath`. For `guiArguments` it calls `platform::absolutePath` and wraps the raw bytes with `QString::fromStdString`. These differ in two respects. Local 8-bit decoding is not necessarily UTF-8. QDir probably normalises the path differently from `platform::absolutePath`. Elsewhere the settings folder text is turned back into a path with `platform::pathFromText` (the snapshot file, the Spider watch map), and map keys come from `platform::displayPath`. So the text has to come from `displayPath` to round-trip.

I will compute one value, `displayPath(absolutePath(argv[++i]))`, and use it for both `settingsDir` and the GUI argument. That makes the QDir include unnecessary. Grant options still store the raw `argv[i]`. For non-UTF-8 bytes, `displayPath` loses information; this change does not address that. A test should check that a relative settings directory with a non-ASCII UTF-8 name yields the same text in `settingsDir` and in the arguments passed to the GUI.